The "Set Boot Protection" option today only edits the DOS-style boot configuration file and its boot keys. That does nothing on a Linux machine that starts through GRUB: anyone at the console can still open the boot menu, choose a recovery entry or edit the kernel command line. When the option is on, it should also lock GRUB with the administrator's password, and unlock it when the option is turned off. A program that is not installed must never write outside its machine folder.

Right now THardening::ApplyBootKeysPolicy(bool on) handles only the boot configuration file. It sets or removes the three keys, clears the DOS attributes for the edit and puts them back afterwards, and leaves a missing file missing. I want to move that body into a private ApplyDosBootKeys and turn the public method into a wrapper. The wrapper also drives a TBootLoaderLock when one is set, passing a password that defaults to empty. I use an injectable pointer instead of building the lock inside, so tests can stage a root through SetBootLoader. UseMachineBootLoader creates the real TSystemBootLoaderTools and the lock only when ProgramInstalled holds for the executable's folder. THardening owns both through unique_ptr, and BootLoader() exposes the lock so the options form can say whether GRUB was found.

There are a few edge cases. Turning protection off on a machine with no GRUB should not count as a failure, so the lock is only applied when it is Present() or when on is true. ApplyDosBootKeys clears lastError_ itself, so I have to read the lock's error before calling it and append it afterwards with a "; " separator. The result is true only when both parts succeed. Callers must write the password to the store before applying the policy, and changing the password has to reapply the policy while DisableBOOT is set. Tests should check that the error text is combined, that off with no loader present still succeeds, and that an uninstalled program never gets a lock.